RegisterRPCHandler is currently exported as part of the plug-in's public C API, so any host or other module can add procedures to the plug-in's XML-RPC table. It should be an internal, C++-only helper for the plug-in itself, not part of the exported interface.

Today the header declares RegisterRPCHandler with ZEP_API next to InitializeXMLRPCTable and ShutdownXMLRPCTable. That makes it part of the exported surface, visible to C callers and outside modules. Yet its contract only holds while the table is not set up, because the listener reads the table without a lock. Outside callers cannot easily tell when that window is open, and the table belongs to the plug-in. I'll drop it from the ZEP_API block and declare it again at the end of the header as a plain, non-exported function inside #ifdef __cplusplus. The return codes stay as they are: 0 on success, 22 for a bad argument, a name already taken or a running listener, and 28 when the table is full. So does the rule that `name` must outlive the table.

The definition in the source probably carries ZEP_API or an extern "C" wrapper. It needs a look so that its linkage matches the new C++ declaration, or the build may fail with a mismatched declaration. Any export list or symbol file that names RegisterRPCHandler should lose it too. A test should check that RegisterRPCHandler is no longer among the exported symbols, and that the plug-in's own registrations still work before InitializeXMLRPCTable runs.